The script host can start the game world only offline. For online play it must also start the world from a room: connect, take in the room's first batch (the whole world), then start with the player's id from the room's greeting. A failed start must not leave a half-started world that later accepts calls or holds stale references. Callers also need a call variant that hands the error back instead of printing it. And compiled scripts must see each rule's own environment, such as the world's clock for `os.clock`, rather than names fixed at load time.

Today `arrancar` loads the start-up chunk, checks that it returned a table, and stores it in `refJ_` immediately. It then calls `J.empezar` and fetches `W`, `paso`, `interfaz`, `dibujo` and `W.memoria` directly into the member refs. If `empezar` fails, or one handle has the wrong type, `refJ_` and any refs already fetched stay set. Nothing clears `refJ_` on that path, so the host can look started and take calls into a world that never finished starting. The refs fetched before the failure also leak. I want to fetch every handle into a local array and unref them all on failure. `refJ_` and the members should be set only once all five handles are present. Keeping J last means `prepararLlamada`, which starts from `refJ_`, never reaches a half-started world.

For the online start I keep one body, `arrancarCon`, with two thin entry points. `arrancar` passes no id. `arrancarEnLinea` passes the first batch and a pointer to the id, so a null pointer means offline. Online, the sequence is `conectar()`, then `recibir(primerLote)` with the batch pushed as a Lua string of its exact length, then `arrancar(id)` with the id pushed as a number. Offline it is still `empezar()`. A small helper fetches the field from J, moves it below its arguments and calls it through `pcall`. It stops at the first error and records that error's text. Writing the sequence through a helper keeps the three online steps from each repeating the error handling.

Field reads on J and W use raw access. None of this runs inside a protected call. A `__index` metamethod on J that raised would unwind straight through the host rather than come back as an error string. The same applies in `prepararLlamada` when it looks up the named function. Raw access costs nothing for plain tables, and the scripts have no reason to hide these fields behind metamethods.

`llamar` gets split. `llamarSinAviso` does the lookup and the protected call and returns the error in a string, printing nothing and recording nothing. `llamar` wraps it and reports through `fallarLlamada`. This lets online callers print a failure in their own words and still record it, which is what `anotarFallo` is for. `fallarLlamada` uses it too, so the list of failures has one entry point.

In `compilarGuion`, Luau may resolve imports such as `os.clock` against the globals while it loads a chunk when the globals are marked safe. A rule's environment can answer such a name differently, since a rule's `os.clock` is the world's clock, and an import bound at load would skip it. So I mark the globals unsafe while loading, which forces names to be looked up as they run. Afterwards I mark both the chunk's environment and the globals safe again. No script environment replaces a builtin such as `math`, `vector`, `buffer` or `type`, so the VM can keep its fast paths for them. As I understand Luau, `getfenv` clears the flag on any table it hands out, so marking them safe should not pin a table a script later changes.

Tests should cover these cases. A failing `empezar`, `conectar`, `recibir` or `arrancar` returns false with the script's message and leaves no world that accepts calls. A missing `memoria` or a wrong-typed `paso` reports the "falta" message. A rule that swaps in its own `os.clock` sees it when the code runs. The test runner's new "juego" world, which runs tests against the game's own rules, should help exercise the real start-up sequence.